When the FVE service answers a certificate with a signature or stamp picture, the picture is checked for pixel size, but a progressive JPEG stored in thousands of scans gets through, because stray bytes before each scan hide the scans from a walk over the segments. Such a reply should be refused like an oversized one. The certificate should keep waiting for confirmation, and the error box should say the picture is too heavy to read, naming how it is stored, rather than calling it too big.

Today picturePastTheBoundsKeepsWaiting only knows one reason for refusal. Its assertion hardcodes the header about the FVE reply for certificate number 4 not being stored, followed by "Myndin er ov stór: ", and each row only supplies the pixel figures. A picture that breaks a different bound cannot be expressed, and the reply path probably has no such bound for scan count at all. The rows I have are a 20000 x 20000 signature, an 8000 x 8000 stamp, and an A4 page at 300 dpi that must still pass.

The hard case is a progressive JPEG whose first scan is repeated 5000 times with the bytes FF 00 00 06 placed before each copy. A check that walks the segments does not see those scans, so counting markers myself would not help. libjpeg's own reading does refuse them, so the check on this path should rely on that refusal and report it with its own wording, "Myndin er ov tung at lesa". The settings window test elsewhere expects a limit of 64 scans for pictures added there. The FVE reply should probably go through the same check so that both paths agree. I build the picture with the jpegmaker support helpers: encode with progressive set, then firstScanRepeated, then beforeEachScan.

In the test, the common assertion keeps only the header up to the line break, and each row carries its full reason: "Myndin er ov stór: " plus the pixel figures for the size rows, and "Myndin er ov tung at lesa: hon er goymd í " for the scans row. That row stops before the number, so the test does not depend on how the count is phrased. The test should pin down that the first prompt is an Error starting with that header plus the reason, and that the A4 row still gets no refusal.